A replace pass has no way to tell its host why a troublesome target was left alone. The only reasons today are an empty file, a binary file and an old backup. Other cases go unexplained: a file too large to be a document, memory running out, a replacement that would grow the file too far, the same file reached under a second name, a symbolic link planted by another user, or a file another program changed mid-pass. Each of these should be skipped with its own stated reason while the pass goes on. Hosts should also hear when a file was actually written, so they can report saved files truthfully.

The host interface currently describes a skip as "the target was read and is left alone", and SkipReason has only EMPTY, BINARY and BACKUP. The pass now detects more conditions: read faults such as TOO_LARGE and LINK_OWNER, files taken twice through another name, and growth past what a document can hold. These have nowhere to go. I want each one to be a skip with its own reason rather than a failure that stops the pass. So I am adding TOO_LARGE, OUT_OF_MEMORY, WOULD_GROW_TOO_LARGE, SAME_FILE, LINK_OWNER and CHANGED, and widening BINARY's note to cover UTF-16 text, since that also contains zero bytes.

The FileSkipped contract has to change with the enum. It no longer implies the file was read, because a too-large file has nothing read. It promises at most one skip per target, and says the pass goes on with the next target. New reasons go after the old ones so existing values keep their order; the test's name table indexes by int(why), so order matters. I'm also adding a FileSaved notice with an empty default body. It fires only when the destination (the target or its backup name) is really on disk, never for a declined review or a failed save. That way a host can count saves without inferring them from the absence of SaveFailed.

The CLI host needs a message for each new reason and must still keep quiet on EMPTY and count BACKUP separately. Tests should plant a file holding zero bytes, a sparse 40 GiB file, a symlink to a sibling page, and, when running as root, a link owned by another user. Each should produce exactly one skip with the right reason, while the other pages are replaced and the pass completes.